The converter writes only BeerXML 2.01 and BeerJSON, and most brewing programs import BeerXML 1.0. Users should be able to pick BeerXML 1.0 as an output format for every database kind. They should get a well-formed UTF-8 document with the XML declaration on the first line and a plural list such as HOPS as the root.

Today RunExporter takes a list name, an output path, the ExportRun and a record-writing callback. It always loads BeerXmlTemplate(list) as the skeleton, so LoadTemplate and BuildAndSaveStreamed can only ever build a BeerXML 2.01 root around the list element. The BeerXML 1.0 writers need the same streamed machinery: the faults in run, the cursor at the list node, records written as they finish, cleanup on failure. What differs is the root, which is the list itself rather than a beer_xml wrapper. So I am splitting out RunExporterFrom, which takes the template text as a parameter. RunExporter becomes a thin forwarder that passes BeerXmlTemplate(list) and forwards the callback with std::forward, which needs <utility>. The 2.01 path keeps its behaviour, and I avoid copying the try/catch and streaming logic into a second exporter.

Elsewhere, the OutputFormat enum gains a third format and kFormatCount rises to match. Every kind's WritersOf list gets a BeerXml1 writer. The fuzz harness should check a few things. When 2.01 is written, 1.0 is written too. The saved flag agrees with the file on disk. The output starts with the declaration line, parses as UTF-8 and has one of the eight plural lists as its root. Its self-test should reject a missing declaration, a malformed tag, a wrong root and a control character.